The widget tests capture painted output through a picture helper, `MemoryPicture`, that is built around a paint callback and returned by value. The tree-control and progress-bar tests should use the project's pixel canvas helper instead, and `MemoryPicture` should no longer be referenced, so that test fixtures have one way to paint into memory and read pixels. The tree tests must keep checking the same things: background modes, selection highlight colours and the expand triangle. The tree picture's starting colour must be a known black, because one test relies on unpainted pixels reading black.

Today `PictureOf(CWrapTree&)` returns a `MemoryPicture` by value. It builds that picture from the client width and height plus a lambda that receives an HDC, attaches it to a `CDC`, calls `PaintTree` and detaches. The tests then read pixels with `At`, take the width with `Width`, and count colours with `Count(colour, RECT)`. The progress-bar fixture uses the same callback pattern. The `QVDIB` test includes the header without needing it. I want these tests to use the pixel canvas helper and stop depending on `MemoryPicture`.

The canvas has a different shape. It is built from width, height and a background colour. It exposes its DC through `dc()`, so I attach a `CDC` to that DC myself, call the paint routine and detach. No callback is needed. Pixel reads become `at` and `width`, and `Count` takes a `RECT*`. Because the canvas owns a bitmap and a DC, it is probably not cheap or even possible to copy or move, so `PictureOf` returns a `std::unique_ptr<PixelCanvas>`. I could try to keep a by-value return, but that would depend on move semantics I haven't checked on the canvas. The unique_ptr also matches how the progress-bar fixture already holds its picture. The header declaring `PictureOf` needs `<memory>`, and its comment should say the tree is painted onto a black canvas.

The background colour is the one real semantic point. `BackgroundIsWhiteWhenSolidAndAGradientInModeZeroWithoutBitm…` sets an out-of-range mode, `(CWrapTree::BkMode)7`, and expects `RGB(0, 0, 0)` at (200, 200). That only holds if `PaintTree` leaves that pixel alone and the canvas started black. So I construct the canvas with `RGB(0, 0, 0)` explicitly rather than relying on a default. I'll do the same in the progress-bar `Paint()` for consistency. Whether the old picture started black needs a look, but the explicit colour makes the assumption visible either way.

In the tree tests the edits are mechanical. Locals become `auto` holding the pointer, `.At`/`.Width` become `->at`/`->width`, and `Count` gets `&button` and `&none`, which are already named `RECT` locals. The progress-bar helper `Count(colour, left, top, right, bottom)` currently passes a temporary `RECT`. It needs a named local `area` so its address can be taken. Its `At` wrapper just forwards to `at`. `m_picture` changes type to `std::unique_ptr<PixelCanvas>`.

For edge cases, the pixel positions the tests read stay the same: (1, 200), `width() - 2`, (5, 1), `width() - 3` on the highlight row, and `text.bottom + 3`. Each is still inside the client-sized canvas, because the canvas takes its width and height from `GetClientRect` exactly as before. The attach/detach pair must still bracket the paint call. Otherwise the `CDC` destructor would try to delete a DC the canvas owns. I also need to check that `PixelCanvas::Count` treats the rectangle's right and bottom edges the same way the old `Count` did. The triangle check (`> 10` black pixels in a 16-wide box) and the zero count beside the childless item depend on that.

No new tests are needed. The existing assertions are what pin this down: white solid background, red-to-blue horizontal gradient, equal left and right colour in vertical mode, black in the unknown mode, the orange/grey/none highlight cases with white below the row, and the triangle only beside items with children. If all of these pass unchanged on the canvas, the move is faithful. Dropping the stale include from the `QVDIB` test confirms nothing else there used `MemoryPicture`.